Several source files no longer match the project's formatting rules. Trailing comments in aligned blocks sit at uneven columns, and a few statements run past the line length limit. Bring these spots back into line with the formatter's output, so that a check or a rerun of the formatter leaves them alone and later changes show no unrelated noise. Behaviour must not change.

In the cases table of the test AHandshakeThatWaitedInAFullQueueSettlesTheTrialAtOne, the trailing comments are padded further right than the longest row needs. The formatter's alignment puts each comment two spaces past the widest entries, such as {80'000, 117'000, true},. That table is the piece I am fixing now. The same kind of drift probably shows up elsewhere. Other aligned comment blocks need realigning where one line breaks the run: opened_fd_, the kQueueFull enum value, and connect_us in the request struct. A few calls and conditions run past the column limit and need wrapping where the formatter wraps them.

I am changing whitespace only. Rewording comments or reordering the cases would mix meaning changes into a formatting pass. The values, the expected results and the SCOPED_TRACE message all stay exactly as they are. So no new test is needed. The existing test should pass unchanged, and the real check is that the formatter reports nothing left to change.